When a run is made with the summary option, the final report on stderr should show a message-age summary where the usual count lines go. Today summary mode is treated like quiet mode and prints nothing, so users asking for a summary get no useful output at the end of a run.

In the WhichLinesShow table, the "summary" case is expected to behave like "quiet": Report returns true with empty stdout and stderr. So setting Summary just suppresses the final report, and the user gets nothing. What I want is for the summary to take the place of the count lines. stderr should start with the same "read" line the normal report prints, followed by a blank line and a "Message Ages" heading. The "Written" line should not appear at all.

The table only supports exact stdout/stderr matches. The age summary after the heading probably depends on the fixture's message timings, so I'd rather not pin the full text. I'll drop the summary row from the table and add a separate check after the loop. It calls SetUp again for a clean o_, sets Summary, calls Report(true, ...), and asserts two things: stderr begins with read plus "\nMessage Ages\n" (read.size() + 14 characters), and "Written" is absent. The report code itself needs to change to print that section in place of the counts.